The shared budget that all scripts on a message's path, or on one route, must split is counted in wall-clock time. So when a busy machine preempts a worker, well-behaved scripts get cut short or switched off. That shared budget should count the thread's CPU time instead, as each script's own budget already does.

Right now each call's own limit already uses thread CPU time. CheckCallBudget reads ThreadCpuNs against cpuStartNs once the wall-clock deadline passes. The shared limit, though, is a steady_clock deadline held in sharedDeadline, and SharedSpent fires as soon as the wall clock passes it. Time spent preempted therefore counts against the scripts, and a script can pick up strikes for delays it did not cause. I'll store a CPU end point, sharedCpuEndNs, in LuaScriptState instead, and have ArmCallBudget and RunHandler take the remaining nanoseconds rather than a time point. I'm keeping the wall-clock deadline as a cheap gate before reading the CPU clock. That is sound because CPU time never runs ahead of wall time. So the gate is set to now plus the smaller of the two remaining amounts, and the CPU clock is read again only once that gate passes.

INT64_MAX stands for "no shared limit". The callers that currently compute a shared deadline probably have to work out the remaining CPU nanoseconds instead, and that needs a look. The header comment should say CPU time. A test should check that a preempted or sleeping thread does not trip SharedSpent, and that real CPU use past the shared amount still does.